The architecture test that keeps system-library includes inside the platform layer does not know about libxml headers. Code outside the platform layer can include libxml and the test still passes. libxml should count as a system library so that leak is caught like the others.

SYSTEM_LIBRARIES is a regex anchored at the start of an include target, beginning with an angle bracket. It lists prefixes such as X11/, GL/, librsvg, cairo, expat, gtk/, glib, pango and fontconfig, plus locale-related headers. The test OnlyThePlatformLayerTalksToTheSystemLibraries probably uses this pattern in its rules to flag any such include outside the platform code. libxml is missing from the list, so an include of a libxml header anywhere in the tree passes unnoticed. That matters now, since libxml is probably being brought in as a dependency.

I'll add libxml/ to the alternation. The trailing slash matches how headers are really included, as in libxml/parser.h, and it fits the style of gtk/ and gio/ instead of a bare prefix. I should check whether any existing non-platform file already includes libxml. If one does, the test will fail until that include moves behind the platform layer.